Several test fixtures each carry their own copy of the same code: saving environment variables before a test and restoring them afterwards, and copying the demo dictionary's data files into a program folder. The copies drift apart and clutter the fixtures. One shared test helper should do this, and every fixture should behave as it does today.

In this fixture, Set records the old value of a variable the first time it is touched, with std::nullopt when the variable was unset. It keeps that in a std::map<std::string, std::optional<std::string>> named saved and calls setenv. TearDown then restores each saved value or calls unsetenv on it. Another fixture has the same code almost word for word. A CLI edit fixture does the same job with a vector of pairs that it fills in SetUp for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I plan a small ScopedEnvironment in the testing namespace, in tests/data/test_folders.h, with Set and Restore methods. I keep the first-touch rule so that setting the same variable twice still restores the value from before the test. The fixture's own Set stays as a one-line forward, so the test bodies do not change.

The same header gets a CopyDemoData helper for the fixtures that copy TermdexI.tbo, TermdexHI.tbo and Termdex.tbo by hand. One of those passes overwrite_existing and the others do not. I need to check which behaviour the helper should have, and whether it creates the data folder. Restore must still run in TearDown before remove_all. A quick test should confirm that an unset variable comes back unset and a set one comes back with its value.